The workspace object is one flat bag of fields. Term-base state, remembered folders and the open documents' languages and texts all sit side by side. Because of that, every command takes the whole workspace even when it touches only one corner of it. Emptying the term base is an example: it only clears the term base and flags the project as unsaved. Please group the workspace by concern (project state, remembered folders, documents) so it is clear from each command's signature what it can change. The exchange-command tests must keep checking exactly the same behaviour through the new layout.

Today these tests reach straight into TWorkspace for everything. The scripted window logs ws_.FLoading in ShowBox. Its TermBasePageShow recounts rows from ws_.FTermBase when ws_.FTermListStale is set, then clears the flag. The fixture stores the dir_ folder, not the temp_ one, in ws_.FAppDir. The tests check ws_.FLastExportPath, ws_.FLastTerminoImportPath, ws_.FSourceLang, ws_.FRecordIndex, ws_.FProjectSaved and ws_.FProjectOpen, all as siblings. EmptyTermBase takes the whole workspace, yet everything the test asserts after calling it is term-base and project state. Nothing about folders or documents is involved.

The cause is the workspace's shape, not any one command. With every field at the top level, no signature can say "this only touches the project". I am splitting TWorkspace into three members. project holds FTermBase, FLoading, FTermListStale, FRecordIndex, FProjectOpen, FProjectSaved, and the EnsureTermBase/ReleaseTermBase helpers. folders holds FAppDir, FLastExportPath and FLastTerminoImportPath. documents holds FSourceLang, FTargetLang, SourceText and TargetText. After that, EmptyTermBase can take just the project part. I decided against keeping forwarding accessors on TWorkspace that map the old flat names to the new homes. That would keep every caller compiling, but it would hide the grouping, which is the whole point. It would also leave two ways to reach the same field.

TermBaseExport and TermBaseImport keep taking the whole workspace. Export reads the term base and records the last export folder. Import also needs the source language: the import test sets FSourceLang to 3 and expects the new entry's SrceLang to be 3. Import also records the last import folder. Narrowing these two would mean passing three parts separately, which buys nothing. Only EmptyTermBase gets the narrower parameter. The scripted window still holds a reference to the full workspace, because it reads project fields through ws_.project.

Other callers have to follow. The project-terms import tests, the record-card model tests and the extraction test UI all use these fields. The record-card model is built from a workspace and reads the term base, the stale flag and the record index. The extraction UI checks FLoading, FProjectOpen and FProjectSaved. All of these move to ws.project.…, and the text and app-dir settings move to documents and folders. The command implementations and any UI code that touches these names probably need the same edits. I still need to look through them.

A few edge cases matter. The failed export must still leave folders.FLastExportPath empty. An import of a missing file must leave folders.FLastTerminoImportPath empty and project.FLoading false. The fixed-format export must still produce no term base at all. The scripted window's row recount has to read the stale flag and the term base from the same project part it clears, or the "scan show" step would report the wrong growth.

The tests should pin down that behaviour is unchanged. The logged sequences stay the same, including "box0 Import finished: 3 new entries. loading=1 busy=0", which proves FLoading is set while the box shows. So do the counts returned, the dialog requests and the files written. For EmptyTermBase, called with ws_.project, the three steps keep their expectations. First, with no project open, it clears the term base, resets the record index to -1 and leaves the project saved. Second, with a project open and the answer No, it keeps the term base. Third, with the answer Yes, it clears the term base and marks the project unsaved.